The startup and uninstall manager windows each repeat the same setup code. Each sets the same background, lays out its controls with the same blue Arial title, creates the report list and fills it row by row. They also reach the registry through the raw platform ports instead of the engine's managers. Any fix to the shared layout or list-filling behaviour has to be made twice and can drift. I want both windows to share one list-tool dialog behaviour and to work from their engine managers. They should look and behave exactly as they do now.

Today CManageUninstallDialog and CManageStartupDialog both derive from CFlowDialog and each owns a CReportList. Each Build walks its WindowControl table with a switch. kTitle becomes a 14-point Arial label in skin::kTitleBlue, kList creates the list with its columns, and everything else becomes a button. Each Fill clears the list and appends rows. The uninstall version also wraps the fill in WM_SETREDRAW off and on plus an InvalidateRect, so a long list repaints once. Both constructors take Ports and pass them to their row helpers.

I'll move this into a common CListToolDialog base that owns the list. It will offer BuildControls, taking the control table, the title and list ids and the columns, and ShowRows, taking a vector of row texts. Each window then only builds its row texts and hands them over. I'd rather do this than keep the switch in each class behind a shared helper function. The list member, the List() accessor and the Handle fallthrough all belong together in the base. Handle in the uninstall dialog must now chain to CListToolDialog::Handle. The constructors switch to StartupManager and UninstallManager references, so the callers that build these dialogs need updating.

There are edge cases. AlignSizesRight used to run right after the list was created inside the loop. It now runs after BuildControls, which should be equivalent because the list exists by then. KeepHiddenColumnsNarrow still runs after ShowRows in the uninstall window. ShowRows should keep the single-repaint guard, so startup probably gains it too. Tests should pin down that both windows still show a title, list and buttons from their tables. They should check that the rows match rows_.Rows() after Reload, that the hidden uninstall columns stay one pixel wide, and that focus lands on the list.